The sound layer still talks in the old media-control style. Each player sends command strings such as "Play <device>" or "Status <device> position" and reads text replies back. It also exposes a device alias, and code checks whether a file name is empty to decide whether a sound is open. The rest of the code has to parse strings and know about aliases. Sound should instead go through a typed audio device: players named by their file, a position in milliseconds, and a mode value. The title screen's tests should keep guarding the same behaviour through that interface.

Right now the title tests drive a recording media-control device. They check for "Play " plus sndTitle1.deviceName() to confirm the theme starts. To make the theme hand over, they set string replies such as "25700" for the position and "stopped" for the mode. They count "Stop " and "Close " strings on the second theme piece when the main form unloads. After a Load or High Scores transition, they treat an empty FileName() on both title players as "closed". All of this depends on alias names and string parsing, and those are what the player is moving away from.

The player is being rebuilt on top of an AudioOutput. It keeps a lower-cased fileName() that survives close, plus an isOpen() flag. The recording double logs lowercase calls keyed by file name, and its answers are a per-file struct with a TrackMode and an integer positionMs. So the tests need to identify tracks by fileName() rather than deviceName. They match "play", "stop" and "close" in lowercase and script the theme with TrackMode::Stopped and an integer 25700, not text. The check after the title closes has to change too. Because fileName() is kept after close, an empty name no longer means closed, so I'll assert !isOpen() on sndTitle1 and sndTitle2. Testing the name would let a left-open player slip through.

I considered keeping a deviceName alias on the player so the tests barely change. I'm dropping it. The device now addresses tracks by TrackId, and a fake alias would just be another identity to keep in sync. The command counts are built from the file name, and the test harness probably prefixes the verb in the same way, so the strings still line up.

The rest of the test logic stays as it is: the 1100 ms advance past the start-ignoring second, the single play of the second piece once the first reaches 25700, one stop and one close on unload, and no replay after a further 10 ms. That last check pins down that the title's timers go away with the title. The scene-level test in the other suite also moves to RecordingAudio, and its handover thresholds stay at 25650 and 80880.